The chapter 1 map-loop tests carry their own copies of the fixture plumbing: the scripted-action answer, posting the first event through MapManager, starting the view's update thread, and filtering recorded resident calls by name. The chapter 5 tests carry the same copies, so the two drift apart. The chapter 1 tests should use one shared map-loop fixture. They must also match how scenes now play. The opening scene's pages come before the status view, so that test must count them. The cell-event test needs a scene slot that plays nothing, so the scene's own calls do not swamp the loop under test.

Right now Chap01LoopTest derives from frametest::MapViewTest and rebuilds its setup by hand. It resets REG_MAP_REQUEST, REG_SCENARIO and REG_SCENE_ID to -1, resets the view's pending input, and places the hero at 20, 20. It defines a local doing helper that wraps frametest::writes with an action, plus firstEvent, which scripts MapManager to post an input into the view. It has a callsOf filter over RecordingResident::calls(), and a runLoop that starts the update thread, sleeps 100 ms, then runs mainChap01. The chapter 5 test file has nearly the same block. Its comment says why the sleep matters: the thread clears a pending input as it starts, so the first event can only be posted once the thread runs.

I mean to lean on a shared fixture, frametest::MapLoopTest, and on frametest::doing. These probably carry the register resets, firstEvent, startThread and callsOf, and I still need to confirm that against the shared header. Chap01LoopTest then keeps only what is chapter-specific. SetUp calls the base setup and places the hero. runLoop calls startThread(), then mainChap01, and returns nextFunctionName. The chapter 5 file gets the same treatment, and its fixture is renamed Chap05LoopTest so it no longer clashes with the base name. I prefer this to keeping per-file copies, because the startup timing rule should be stated in one place.

The scene expectations change too. CellEvent255RunsTheSceneThenRestoresTheMapMusic scripted scenario 12 with scene id 171. Now that launchScenario probably plays real scene content, that id could bring in a whole run of scene calls. For this test I only care that the loop runs a scene and then restores the map music. I switch to story id 20, which in scenario 12 is a slot that plays nothing. That keeps the takePlayMidi script order meaningful: the first call returns 0, and the second sets REG_CHAPTER_TARGET to 7, ending in GoTitle. The cost is that the test depends on slot 20 staying empty, so the comment says why that id was picked.

For TheOpeningRunsBetweenItsEventAndFinishInputThenNamesTheEntrance, the recorded names are no longer just createStatusView and updateStatusViewAll. The opening scene's pages come first. I pin down two things. The last two names must still be the status view pair. takeEventHitret must appear exactly 141 times, once per page. I assert the list has at least two entries before slicing from names.end() - 2, so a short list fails cleanly rather than doing bad iterator arithmetic. I also add <algorithm> for std::count.

The rest of the opening test stays as it is. It checks sceneContext, reg 213 at 9, the next function Chap01Entrance and the library dll\Chap01.dll. The other Chap01 tests should pass unchanged once they pick up the inherited firstEvent and callsOf. The test touching a hero outside sprites 20 to 29 should still find its event dropped.